When a JPEG is stored as it came, either because Quality is 0 or because it is a baseline or progressive JPEG that already fits the limits while KeepFittingJpegs is set, it goes into the slideshow byte for byte. That brings along everything the sender attached: comments that can run to tens of megabytes, EXIF data such as GPS coordinates, and whatever follows the end-of-image marker. A file that is cut short or broken is also accepted even though players will fail on it. A kept JPEG should be refused when it does not decode to its end. It should keep only what draws it, with its scans unchanged and the same pixels, and it should still be turned upright when its orientation calls for that.

Today `PicturePreparation::Finish` keeps the held stream untouched when Quality is 0 or when a fitting JPEG is kept under KeepFittingJpegs. The header comment promises it is stored "byte for byte". Nothing decodes that stream first. A truncated file passes, and every APPn, COM and trailing byte ends up in the record. Privacy data like a GPS tag is carried along. So is a polyglot trailer, such as a zip header and HTML appended after the end marker. Padding comments can inflate a picture by megabytes.

My plan is a `KeepAsStored` step on `JpegPicture`. It first runs an eighth-size `DecodeJpeg(data, size, 1, 1)`. That still walks every scan to its end, so a broken or short stream throws EPictureError at a fraction of a full decode's cost. Next, if `NeedsNormalising()` says the picture needs turning or recolouring, the existing `Normalise` path runs as before. Otherwise a new `JpegWithoutExtras` in a jpeg_cleaning component rebuilds the stream with SOI, a fresh JFIF APP0, and then everything from the first table on. That covers tables, frame and scans, copied unchanged and stopping at EOI. If the cleaner cannot follow the stream to its end, it returns empty, and I throw rather than store something half-understood.

I am not re-encoding because re-encoding would defeat the whole point of keeping: a picture taken back out of a slideshow would lose quality again, and rebuilding would not give the same record. Copying only the segments that affect decoding keeps the pixels exact while dropping everything else. Orientation is the one piece of metadata that matters. It is handled before cleaning by turning the picture upright. The cleaner itself should still preserve APP1 orientation if asked to clean a sideways file, so nothing downstream silently loses the turn.

Edge cases need care. Segments before the first DQT, such as APP0, APP1 and COM, are dropped, and a stream whose first table comes late still has to work. The cleaner must step through entropy-coded data correctly: restart markers and 0xFF00 stuffing are not segment boundaries. Bytes after EOI are cut. Decoding first also matters because scan bombs exist. The codec is gaining a scan count limit, so a stream that would hold the decoder for seconds is refused before it ever reaches the cleaner. The fuzz harness should also check, for every JPEG that decodes, that the cleaned stream is non-empty and decodes to identical pixels.

Other changes follow. `Finish` must call `KeepAsStored` on both keep paths. The docs for KeepFittingJpegs and Finish need to say that kept JPEGs are decoded, refused when broken, and stripped of extras.

The test builds a progressive libjpeg picture carrying an EXIF block with a GPS string, 320 comments of 65533 bytes each, and an appended trailer. For Quality 0 and Quality 75 with keeping on, it checks several things. Finish returns false. The kept size is exactly 2 + 18 plus the span from the first DQT to the end. That span matches byte for byte. Neither the GPS string nor the trailer is present, the pixels equal those of the original, and cleaning again changes nothing. A copy cut 2000 bytes short must throw on both paths. Finally, cleaning a sideways JPEG must keep orientation 6.